Testing the sheet-scan generator today means writing a tiled file to disk and reading it back, which is slow and awkward for checks that just want the pixels. I want to be able to get a scan's pixels directly in memory as one row-major buffer, together with the planned sheets. It should give an empty result when the sheets do not fit. Sheets at the end of a row, or with nothing below them, are also squeezed into their grid cell even when the rest of the scan is free. They should be allowed to use that space. Output for the same recipe must stay deterministic.

Right now `GenerateSheetScan` does everything in one body. It places the sheets, draws the holder and sheet flaws from a seeded `Draw`, records the truth, builds a `SheetRenderer` on the stack, and hands a row callback to `WriteTiledScan`. Nothing else can reach the renderer, so the only way to see the pixels is through a file. I want a second public entry point that returns the whole scan as a width × height buffer. For that, the setup has to be shared instead of copied.

I'll move the setup into a helper in an anonymous namespace. It returns the renderer and fills the planned truth, and it returns nullptr, with the "do not fit" reason when an error pointer is given, in the same case that makes `GenerateSheetScan` return false today. I'll return it as a `unique_ptr` rather than by value. `SheetRenderer` keeps the recipe and a set of internal tables, and I'd rather not depend on it being cheap or even possible to move. A null pointer also doubles as the failure signal. Both callers then only differ in what they do with `RenderRow`: one streams it into tiles, the other fills a row-major vector row by row from x = 0 across the full width. The in-memory version passes no error pointer and returns an empty vector on failure, as its declaration says. It still returns a full buffer when there are no images at all, because placement only fails when images were asked for. The buffer is width × height bytes, so it suits test-sized scans, not huge ones.

Rendering every pixel in memory makes the per-pixel cost matter more. The texture probably evaluates sines of the pixel coordinate over fixed periods. I'll precompute one period of each wave in the constructor, 1534 and 2046 samples, and keep them as members next to the buckets. I still need to check that the texture code uses integer coordinates reduced modulo those same periods. If it does, each table entry is the same `std::sin` call made once up front, so the pixels should not change. If it doesn't, the lookup would quietly change the output, and I'd rather find that out now.

Separately, `DrawSheet` clamps each sheet's cell to `(column + 1) * m_nCellWidth` and `(row + 1) * m_nCellHeight`, capped by the scan size. The rightmost sheet of a row therefore never reaches the scan's right edge. Neither does the last sheet of a partial row, and a sheet with no sheet below it never reaches the bottom edge. I'll treat a sheet as last in its row when its column is `GRID_COLUMNS - 1` or it is the final image. It counts as last in its column when `index + GRID_COLUMNS >= m_nImages`. Those sheets get the scan's full width or height as their bound. This changes where such sheets land for existing seeds, which is intended, but any stored expectations will need a look.

The header needs `<cstdint>` and the new declaration, and the implementation needs `<memory>`. The lambda passed to `WriteTiledScan` now goes through the pointer.

Tests should pin several things down. For a small recipe, the in-memory buffer should match the pixels read back from the file written for the same recipe, and both paths should return the same truth. A recipe that cannot fit should give an empty buffer and leave the truth untouched. A sheet in the last column, and one in the last row, should be able to extend past its grid cell but stay inside the scan. Rendering the same seed twice should give identical bytes.